The argument-binding description for each callable states its parameters in several loose pieces: a name array, a positional-only count, a required count, and a pointer to one interned name. Nothing checks that these agree. A mismatch between a parameter list and its interned names only shows up at runtime. I want each callable's parameter list to be stated once, with its interned names tied to it, so the compiler rejects mismatches.

Right now `is_unitary` keeps its own local array `kTolParameter`. It builds an `ArgumentSpec` from that array with positional_only 0, required 1, and `&interned.tol_parameter`, which is a pointer to a single `PyObject*` field. The interned field and the local name array are declared separately, and `intern_names` fills interned slots by position from a flat texts array. Nothing ties "tol" in one place to "tol" in the other. The positional_only and required counts are also redundant, because every callable in the module takes required parameters that can be given by position or by keyword.

I am replacing the spec with a `Signature` whose templated constructor takes two arrays of the same length N. A parameter-count mismatch then fails to compile. The parameter arrays move to the shared header as `kNameParameters` and `kTolParameters`. `InternedNames` gets one array per list, sized from those lists. Here I use the shared `kTolParameters` for both the signature and the name used in `real_argument`'s error message, and I pass `interned.tol_parameters` as an array.

Keeping the plain aggregate with a checked size would not catch the error at compile time. A test should pin down that `is_unitary(tol=...)` still binds, which probably goes through the identity fast path. It should also check that positional calls work and that a wrong keyword still raises TypeError.